When a model has measures but no dimensions, opening it and saving it again through the normal File › Save command should not lose anything. Each measure's positive total, negative total and global percent should come back unchanged on the next open, and no dimensions should appear. Otherwise a plain open-and-save quietly damages the file.

The document tests cover failed saves and reopening, but nothing covers the round trip for a model with an empty dimension list. I suspect the editors' save path takes measure totals from something tied to the dimensions, or handles that case poorly. That would let dblPosTotal, dblNegTotal or intGlobalPercent be lost or reset when there is nothing to iterate over. I need to confirm where the editors gather the totals before writing. I'd rather fix it so the stored totals are used directly than invent a dummy dimension, which would change the file's contents.

The test builds a single independent measure "Sales" with test::independent("Sales", "S", 500, 20, 0, 10) and writes it with flgWriteFile. It then opens it, saves via mnuFileSaveClick and opens it again. It should pin down exactly one measure with totals of 500 and 20 and global percent 10, and still no dimensions. Separately, a form test that checks focus after a refused name should compare focusWidget() rather than rely on hasFocus(). That probably makes it steadier when the window is not active.